Each window test suite builds its own fixture from scratch. Each one clears the stored configuration, owns a scripted user interface and writes waveform files by hand. The trace-window tests also fake a shown waveform by writing samples, indices, a settings panel string and state flags straight into the form's internals, and they build the form with no clock. This duplication drifts between suites. The faked display can also pass even when the real path a completed transfer takes is broken. I want these tests on one shared setup that shows waveforms the way the application really receives them.

Right now TraceWindowTest derives straight from testing::Test. Its SetUp and TearDown both call QFile::remove on Configuration().FilePath(), and it holds its own test::ScriptedUserInterface. Every test builds the window as TZop5Form form(ui, {}), so no clock goes in. The static ShowWaveform writes a sine into form.Record().Samples and sets VoltIndex and TimeIndex. It also writes "0.1V/div" into SettingsPanel[1], flips SetWaveformShown and SetFieldGroup, and asks the view to update measurements and redraw before calling SyncFromState. The file-opening test writes its square wave with a std::ofstream around FormatWaveformFile and then points ui.OpenResults at that path.

The other window suites (output, document, save-fault) repeat the same configuration cleanup, the same ui member, and in places the same ofstream idiom. The document suite also keeps its own FixedClock. The real problem in this file is ShowWaveform. It copies, step by step, what the form does after a transfer. If the form's own handling of an incoming image changes, for example which flags it sets, how the volts label reaches the panel, or what gets measured, this test keeps passing against a state that no longer occurs. The hand-written "0.1V/div" is also a separate copy of a label the scale tables already produce.

So I'm moving these suites onto a shared test::WindowTest base. It probably handles the configuration file in SetUp and TearDown and exposes ui and clock, which every test can then pass as TZop5Form form(ui, &clock). OutputWindowTest still needs its clipboard clearing, so it overrides SetUp and TearDown and calls through to the base. DocumentWindowTest sets its fixed date and time in its constructor instead of owning a clock. For showing a waveform, I'll fill an IncomingImage with the same sine, time index 9, volt index 5, a ZeroRef of 127, and labels taken from TimeLabel(9) and VoltsLabel(5, 1). Then I hand it to test::ShowReceived, which drives the form's real receive path. Writing files goes through test::WriteWaveformFile, which returns the path so it can go straight into OpenResults.

I considered keeping a per-suite helper that pokes state, as this file's old ShowWaveform did. But the output suite's old Window struct already had to go through Form.RunCommand and ApplyIncoming, so the receive path is the honest entry point. Sharing it keeps all the suites consistent.

The edge cases are in the assertions that depend on what ShowWaveform leaves behind. The press-drag-release test compares against a fresh redraw, and the right-button and Ctrl-drag test compares against the image before, so both only need a drawn trace. The view-and-probe test clicks SmoothItem before showing the waveform and captures the smooth image, so the received image has to respect the view mode already chosen. The settings panel text now comes from VoltsLabel(5, 1) rather than a literal, so any assertion reading that panel needs a look. The garbage-configuration test in the save-fault file builds a test::WindowUnderTest directly, because it is a plain TEST that writes its own store first and must not have the base clear it.

The tests themselves should still pin down the same behaviour. Dragging with the left button ends identical to a fresh redraw. Right-button and Ctrl drags leave the picture untouched. The longest readouts fit their panels. Opening a file measures and draws it, and New blanks the picture. The difference is that the two drag tests now rest on a waveform arriving through the path a real transfer uses.